Two worker tests spell out the same choreography word for word. Each starts a solve, waits until the progress gate holds the worker, and has a second thread send a message to the window thread. Each then asserts that stopping the worker does not throw and joins that thread. The tests differ only in what the sent message does. Any fix to this sequence now has to be made twice, and a third variant would copy it again. I want the shared sequence written once, with each test stating only its own message and its own assertions.

Today, AStopSurvivesAMessageThatStopsTheWorkerWhileItWaits and AStopAlsoStopsAWorkerStartedByAMessageWhileItWaits both call StartSearch(nullptr). Both then spin on workerHeld and spawn an `outside` thread that calls SendToWindowThread with a lambda. Both check EXPECT_NO_THROW(StopWorker(nullptr)) and join `outside`. The only difference is the lambda body: the first sets messageHandled and calls StopWorker, the second sets messageHandled and calls StartSearch. Gate setup comes before this sequence and stays in each test. The follow-up checks also stay per test, including RetireWorkers in the second one.

I'll add a static helper on the WorkerTest fixture, StopWhileSent, that takes the message as a const std::function<void()>&. Its comment says the stop must not throw. Taking std::function rather than a template keeps the helper as simple as the WorkerCalls helper beside it. The cost is one extra include, <functional>. Lifetime needs a look. `outside` captures `message` by reference, and that is fine because the helper joins the thread before it returns. The caller's lambda, which captures messageHandled by reference, lives until the full expression ends. The EXPECT_NO_THROW stays inside the helper, so a failure is reported from the helper's line and not the test's. That is a small loss in where failures point, and I accept it for the dedup.

Behaviour must not change. The same calls happen in the same order, and the stop still runs on the test thread while the message is in flight. Each test keeps its own assertions on messageHandled, searchStopped and solutionShown. Both tests should still pass unchanged, and that is what confirms the refactor is faithful.